The keyword table is being built entirely at compile time, so that it sits in read-only data with nothing to set up or relocate at start. It still relies on the instruction table for two things: the instruction an operation enters, and finding an instruction by its key name, including second names such as TG for TAN. Both lookups need an instruction table object built at run time, with a text index filled in its constructor. Instruction data and key-name lookup should be usable at compile time, and existing callers of the instruction table's operation lookup should keep working.

Today the instruction table's source file owns kInstructions, the list of every instruction in Operation order, plus kSecondKeys, which holds the extra key names "TG", "ARCTG" and "E^X". The InstructionTable constructor fills byKeys_, a TextIndex, by walking every place: first the instructions' own key names, then the second names. A name goes in only when it is not already there, so the first instruction with a name keeps it. FindByKeys looks a name up through the static helpers KeysAt and InstructionAt, and Of indexes kInstructions by operation.

This blocks the keyword table. I want it constexpr, storing text places and an operation number instead of strings and pointers. A constexpr constructor cannot call into a table that fills a TextIndex at run time. Keyword entries in groups 1-6 need to know which instruction they enter. A pointer into kInstructions would also be an address the built table carries, which is what I am trying to avoid. So instruction data has to be reachable as constant data, and the keyword table has to find an instruction by key name without any object built at run time.

I am moving the instruction list and the key-name lookup into their own header, instruction_names.h, in a namespace instruction_names. Then the keyword table can include it and use it in constant expressions. The instruction table includes the same header. Its constructor keeps only the code map work: byCode_ and byOperation_. byKeys_, KeysAt, InstructionAt and FindByKeys all go, along with the include of text_index.h. I considered making InstructionTable itself constexpr, but the form rows and byCode_ hold pointers, and it does more than the keyword table needs. A plain free function, InstructionOf(Operation), which indexes instruction_names::kInstructions, covers the operation lookup. InstructionTable::Of becomes an inline forwarder to it, so current callers don't change. KeywordEntry keeps an int operation, with -1 for none, and gives the pointer back through EnteredInstruction().

The rules that the removed code enforced must hold in the new home. The list must stay in Operation order, because InstructionOf indexes it directly, so the static_assert against kOperationCount has to move along with the list. The second names must still lead to TAN, ARCTAN and EXP. If two instructions ever share a key name, the earlier one must win. The jump tests whose source texts are the long IF(...)GOTO texts, and oddities like "/-/" for change sign, must pass through unchanged.

Other callers of FindByKeys still need a look. The keyword table is probably the main one, and its decoding of group 1-6 codes now has to produce an operation number instead of an Instruction pointer. Anything that read entry.instruction, entry.keyword as a std::string, entry.relation or entry.signature has to move to the accessor functions. If TextIndex has no users left, it may be removable, but I'll check before touching it.

Tests should pin down that InstructionOf(op).operation equals op for every Operation. They should check that looking up each instruction's own key name returns that instruction, and that "TG", "ARCTG" and "E^X" find TAN, ARCTAN and EXP. An unknown name should find nothing. Every keyword entry in groups 1-6 should have a non-null EnteredInstruction whose key name matches what it enters. Finally, a static_assert or a constexpr use of KeywordTable should confirm the table really is built at compile time.